Two search test files each define their own identical helper that builds seed-search settings from word lengths, heuristics and an accept threshold. The helper should live once in the shared test helper header, so both suites use the same definition and any future change is made in one place.

Right now the UltraSelect and Ultra test files each carry an anonymous-namespace copy of TestSettings. Each copy sets WordLength, HSPWordLength, AH and FractId on a default SearchSettings and leaves everything else at its default. The shared helper header already offers SetUpAlphabet and a De Bruijn sequence, so it is the obvious home. I am moving it there as an inline function so that including the header from several test files does not cause duplicate definitions. The header then needs search/searchsettings.h, and its top comment should mention search settings.

Both local copies have to go, because keeping them next to the header version would probably make calls ambiguous. The Ultra tests also stop reading m_Windex.Lists directly and use GetSeed, since the Windex storage is being reworked into stretches with Tails. This move adds no behaviour of its own. The existing tests that call TestSettings should still compile and pass unchanged.